The recording's in-memory write buffer is fixed at a built-in size. Users with slow or pausing drives need a way to make it larger, or smaller, through the recorder's INI file. The value is given as "RecordingBufferMB" in whole MB. A malformed value should fall back to the default rather than break recording.

Today TsWriteWork sets settings.bufferBytes to _workerOptions.fileBufferBytes when that is positive and to kFileBufferBytes otherwise. Tests use the options field to force a size. Users have no way to change it. I keep the options field as the first choice, so tests stay deterministic. Only when it is zero do I read the INI key, convert MB as millions of bytes, and fall back to kFileBufferBytes when the key is absent or bad. behindBytes is still derived from bufferBytes, capped at kFileBytesPerSecond, so a user value feeds through consistently. The comment on fileBufferBytes needs to describe the new order.

The parsing should not be ad hoc. The MQTT port code already has a strict digits-only parser, because strtol would accept "16MB" or stop at an embedded NUL. I generalise it into ParseWholeDecimal with bounds, here 1 to 1024. The port code then uses the shared parser, and an invalid value is logged. Tests should pin the bounds 1 and 1024 as accepted, and reject 0, 1025, -5, "16MB", and "00016", since five digits is longer than 1024. They should also show that a key in the wrong section reads as absent. The settings fuzzer should include the new key.